Three paint handlers each wrap a TBitmap in a QImage by hand, repeating the same scanline pointer, stride-to-bytes conversion and RGB32 format. One slip in any copy garbles the picture. The bitmap-to-Qt conversion should live in one shared place that all windows and views rely on.

Today the transition view's paintEvent builds a QImage over the bitmap it paints: Scanline(0), Width(), Height(), Stride() times sizeof(TPixel) as the byte stride, and Format_RGB32. It then draws the event region part by part. The main form and the backdrop window repeat that construction, and each also fills black when its bitmap is empty. Any change to pixel layout or stride means editing every copy. So I'm adding a small platform header with a BitmapImage conversion and a PaintWindowBackground helper that covers the empty-or-null-to-black case. The main form passes a pointer that may be null. The backdrop passes the address of a member.

The transition view keeps its own Empty() check and region loop. It only swaps in BitmapImage(*Source), because it paints per-rect rather than at the origin. BitmapImage should probably stay a non-owning wrap, not a copy, to match the current cost. Tests should check that stride, size and format match the bitmap, and that a null or empty bitmap paints black.